A single failing background task currently brings down the whole application: whatever a task on the task runtime throws escapes its worker thread, and the process dies. Such a failure should be contained instead. Its record goes to panic.log, the fatal-error box is shown, and the application keeps running. Command failures should also report the real message when a command throws a std::string or a C string, not "(unknown payload)". Several threads may now write panic records at the same moment, so each record must reach panic.log whole, never mixed with another one or cut short.

Today TaskRuntime::worker calls task() with nothing around it, so an exception leaves the thread and ends the process through the terminate path. terminate_handler has its own ladder of catch clauses for std::exception, std::string and const char*. The dispatcher has a private exception_text that only knows std::exception and falls back to "(unknown payload)" for anything else. The worker needs the same text, so I want one shared helper, current_exception_text, declared in the panic header. It rethrows with a bare throw, so it works only inside a catch block, and the header comment has to say that. I also want it to handle a null const char* rather than build a std::string from null. terminate_handler, the dispatcher and the worker then all use it, and the dispatcher's copy goes away.

Once worker threads report and carry on, two panic records can be written at the same time much more often than before. The comment in append_to_panic_log already counts on append mode to keep simultaneous records apart. With std::ofstream, though, the stream's buffering decides how many write calls a record becomes, and a long record could be split and interleaved with another one. I'd rather open the file with O_APPEND myself and hand the whole record to write_all in one go. That means write_all needs an overload taking a pointer and a length, and the existing C-string form forwards to it. While I'm there, write_all should retry on EINTR instead of giving up after an interrupted write. I open the file with O_CLOEXEC so the descriptor doesn't leak into child processes, and with mode 0600 so a newly created file is readable only by its owner. The fstream include is no longer needed, and cerrno is.

In the worker, the task's captures are currently destroyed at the end of the loop body, after lock.lock(), so they are destroyed while the lock is held. Setting task to nullptr before relocking releases them outside the lock. That matters more now that a failed task's state is dropped right there.

Tests should cover four things. A task that throws a std::runtime_error, a std::string, a const char* and an int each produces one panic.log record with the right text, or "(unknown payload)" for the int, and the runtime still runs the next queued task. A dispatcher command that throws a std::string reports that string. Many threads reporting at once leave only complete, separate records.